When a serial port will not open, the component only reports failure (onOpen fires with 0), and nobody can tell why. A technician at a machine cannot see whether the COM port is missing because the adapter is unplugged, whether another program holds it, whether this program already has it open, or whether the name was never a valid COM name. We want every open failure to carry a short, plain reason a technician can act on, on Windows and on POSIX alike.

Today the Win32 backend's CreatePort returns nullptr in two places and says nothing. One is when THeldPorts::Take finds the key already held by this process. The other is when CreateFileA returns INVALID_HANDLE_VALUE. GetLastError is never read, so the cause is lost as soon as the function returns. The caller in doOpen/OpenPort can only pass 0 to onOpen.

I'll extend the backend interface so CreatePort also fills a failure string. The other option is a richer return type, but the existing callers just check the pointer. An out parameter keeps them as they are, and a caller that doesn't care, like the OnlyAvailable probe in doEnumPorts, can pass a throwaway string. CreatePort clears the string first so a stale reason never leaks. For the already-held case I'll set "this program holds it already", and that has to happen before the early return. For CreateFileA I need to read GetLastError right away, before THeldPorts::Give runs, because Give could reset the error. Then I map the code to words. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port doesn't exist, probably an unplugged adapter. Windows reports a port open elsewhere as access denied, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean "another program holds it". Any other code falls back to FormatMessageA. I trim trailing newline, CR and period so the text fits into a sentence, and if that leaves nothing I fall back to "system error N".

The header declaration, the POSIX backend and the fake backend all need the new signature. The fake backend should produce the same phrases, so tests can check that a second open of an open device reports "another program holds it" and a missing device reports "it does not exist". Tests should also check that a successful open leaves the string empty.